Recomputing an On Bottom cable that runs from a support down to its anchor over a real seabed profile is slow. Placing the cable on a sloping seabed means trying many trial cables. For each trial, every seabed point between the support and the anchor is checked to find where the cable dips deepest below the seabed. Imported profiles often hold tens of thousands of points, so this check makes each recompute sluggish. The recompute should be much faster. It must give the same touchdown, lift-off and level results as today, including on profiles with missing depths.

Today `DeepestDip` walks every point of `a.m_SeabedProfile` that lies strictly between `near` and `far`. At each one it calls `GetDepthAtRange` and `HangingHeight`, and it keeps the largest "cable depth minus seabed depth". It then adds the anchor end, `far`, and refines around the best point with a golden-section search within one average point spacing. `SolveOntoSeabed` calls it once at the starting level and again for every trial level its `dip` lambda tries while it looks for the level at which the cable only touches the seabed. The work is therefore the number of trials times the full profile length. That product is the cost.

Most of those point checks are wasted. A cable hanging well above a stretch of seabed cannot hold the deepest dip there, but it is still compared point by point. I want a cheap upper bound for whole runs of points so I can skip them. I will split the profile into fixed blocks of 64 points and store each block's shallowest depth. I build this once per `SolveOntoSeabed` call, because the profile does not change across trial levels. The cable's depth, `level - HangingHeight`, rises to its lowest point and falls after it. That lowest point is `near + Span1` when `bOnSeabed` is set, and `far` otherwise. So over a block clipped to [near, far], the cable is deepest at one of the block's ends, or at `level` if the lowest point lies inside the block. That deepest cable depth minus the block's shallowest seabed depth bounds every point's dip in the block.

I will seed the search with `take(far)`, sort the blocks by bound in descending order, and scan them in that order. Each block's points still go through the same strict `near < Range < far` filter and the same `take`. I stop at the first block whose bound is no greater than the best dip so far. Since `take` only replaces on a strict increase, such a block could never change the answer. The golden-section refinement afterwards stays as it is. A finer structure, such as a segment tree, or coarsening the profile would also work. The first is more machinery than this needs. The second would change the results, which I do not want.

Edge cases matter here. A block whose clipped span is empty, where `from` is not less than `to`, gets skipped. So does a block whose depths are all `DBL_MAX`. A block with only some missing depths keeps the minimum of the valid ones, and the `DBL_MAX` and non-finite handling inside `below` still applies per point. The point array pointer is held inside the object, so the profile must outlive it and stay unchanged. Constructing it locally in `SolveOntoSeabed` from `a.m_SeabedProfile` satisfies that. I will also check that `<vector>` and `<algorithm>` are already included.

The block scan and the per-point depth lookups must use the same profile. They do, because both come from `a.m_SeabedProfile`. All three call sites in `SolveOntoSeabed` switch to the block object: the `dip` lambda, `dipHigh`, and the final `touch`. The touchdown and `bLifted` logic does not change.

A test should compare the new search against the old brute-force scan on large sloping profiles, both rising and deepening toward the anchor. It should cover cables with and without `bOnSeabed`, ranges where `near` and `far` cut through a block, and profiles with missing depths. The dip value and the final level must match. When several points tie for the deepest dip, the visiting order now differs, so the reported range could differ. The test should allow for that, or avoid exact ties.